The image lookup hands back both a path and a pixel ratio (2 for a "@2x" rendering). The ratio seems never to be used, so callers must unpack a path from a wrapper for nothing. The lookup should return just the path.

Right now trouveImage walks dossiersDuJeu() in order. On a screen whose ratio is above 1 it tries nomDouble(nom) before the plain name in each folder. It returns a FichierTrouve holding the path and a rapport of 2 or 1. trouveFichier calls it with ratio 1 and keeps only .chemin. ImagesQt::charge also reads only .chemin before opening the file. The rapport field looks dead. I could start using it, for example to set the image's device pixel ratio, but that is a new behaviour and not this cleanup. It is simpler to return the QString directly and drop the struct. An empty string still means "found nowhere". I still need to search the whole project for any other reader of FichierTrouve or rapport before I delete it.

The search order and the "@2x" preference stay the same. Only the return type changes. Both trouveFichier and ImagesQt::charge need updating, and charge's empty check and QFile open stay as they are. A test should pin down the following cases. A ratio above 1 picks the "@2x" file when it is in the same folder as the plain file. A plain file in an earlier folder beats a later "@2x" file. A ratio of 1 never returns the "@2x" file. A missing file gives an empty string.